In the main window, the commands to add a timesheet entry, a credit or debit entry, and a vehicle trip are greyed out, and their handlers do nothing. The editors for these three records now exist. Each of the three Add commands should be enabled and should open its editor in add mode, so users can enter new records from the main window the same way they already add clients and projects.

At present SetupForm disables a group of actions that have no window yet. The group holds AddTimesheetAction, AddAccountAction and AddVehicleAction, along with the backup, restore, optimize and repair commands. The three Add handlers have empty bodies. AddProject and AddClient already open their editors through AddRecord(&CreateEditForm<...>), so the simplest fix follows that pattern. I include the timesheet, ledger and vehicle editor headers. AddTimesheet uses TEditTimesheet, AddAccount uses TEditGenLedger and AddVehicle uses TEditVehicle. Then I take those three actions out of the disabled group. Backup, restore, optimize and repair have no windows yet, so they stay disabled and their handlers stay empty. I don't need a separate dispatch for each editor, because the CreateEditForm template already covers the construction, and AddRecord probably also handles refreshing and anything else that follows a save.

A test should check each command with data rows for the action name, the editor's object name and the target table. For each row it should check that the action is enabled, that triggering it opens a dialog whose title starts with "Add ", and that after Cancel followed by a Yes to the save prompt the table holds one row. A new record counts as changed, so that prompt should appear. The test should also check that no queued dialog or prompt is left over.